Finding clear space among many drawn shapes is slower than it needs to be. Each candidate place keeps counting touched shapes even after it can no longer beat the best place found so far. The search should stop as soon as a candidate cannot win, and still pick exactly the same place.

For each candidate that misses the hard obstacles, findClearSpaceAmong counts how many shapes touch the kept box. It stops counting only when the count exceeds fewest. After that it computes the distance from the paper's top-right corner, and the candidate wins if it touches fewer shapes, or as many while being closer. A candidate that ties fewest but is no closer still gets counted through every shape before it is rejected. When fewest is already zero and the candidate is no closer, counting is pointless from the start.

I compute the distance before counting. Then a single predicate says whether the candidate loses at the current count: more than fewest, or equal to fewest with distance at least bestDistance. The count only grows, so once the predicate holds the loss is final. I check it before the loop, which skips counting entirely in the zero case, and again after each touch. A candidate that never loses is exactly one the old test accepted, so the choice of place stays the same. A test should pin down the chosen box in tie cases: equal touch counts at different distances, and equal distances where the first candidate must be kept.